Every caller of the report printing service repeats the same check before printing, previewing or saving a PDF: was a download actually produced? Either the last download or the history selection may have produced none. The service should itself quietly do nothing when there is nothing to print, so callers stop repeating the guard.

Today ReportPrinting's Print, Preview and SavePdf take a plain PrintedDownload. Both LastDownload and TFormHistorico get a std::optional from Printed() or SelectedPrint(), unwrap it with an if, and pass *d on. That makes six copies of the same guard. The empty case already means the operator was told why the read failed, so the right response is just to do nothing. I'll change the three methods to take const std::optional<PrintedDownload>& and document that empty is a no-op. Each caller then collapses to a single forwarding call.

In SavePdf the emptiness check has to come before the save dialog opens. Otherwise the operator would pick a file name for a report that can't be written. Tests should cover three things: an empty optional opens no print or preview dialog and shows no message; SavePdf with nothing asks for no file name; and a present download behaves exactly as before.